After a restart the scope sheet can come up empty even though its number box names a stored record (after a restart, the newest). The box and the sheet should agree, so whenever the scope sheet is in front with nothing drawn it should show that record, including while the program is still booting. Separately, window options from another screen or a hand-edited settings file can place the window or its title bar out of reach. The restored window must stay reachable.

Today the tab-change handler in the constructor only tells `files_` which family the sheet belongs to. Nothing draws the record the scope number box points at, so after a restart the scope sheet stays blank while the box shows a number. I want one member, `showStoredScopeRecord`, that returns at once unless `pageControl_` shows `kSheetScopeImage`. Otherwise it asks `files_->showNamedScopeRecord()`. I call it from the sheet-shown handler and from `open()` once the files panel is attached to the plot data.

The record probably can't be drawn while the program is booting, and `files_` learns about booting only through a polled source. There is no event that says booting has ended. So when `showNamedScopeRecord` returns false, I start a retry timer. It is a new `storedScope` entry in `TOneTolvanexTimers`, made through the factory with `kStoredScopeRetryMs` (250 ms). Its handler stops it and tries again. Building it through the factory lets the tests step it with their timer hub instead of waiting on real time. The timer is stopped before its handler is set, so the first sheet-shown call starts from a clean state.

For geometry, `windowOptionsRestored` currently passes the stored left, top, width and height straight to `setGeometry`, with the size raised to the minimum. I'll build the requested rectangle and pass it through the screen-placement helpers together with the usable screen areas and the frame around the window.

The frame needs care. Before the window manager has framed the window, `frameGeometry()` equals `geometry()`, so I allow for a title bar's height from the style instead.

Tests should cover these cases:
- A window reopened on the same device shows its stored scope record.
- A `.SKS` edited by hand to off-screen values still restores the window within reach.
- The existing restore expectation is bounded by the test screen's width, since that screen is narrower than the window's minimum.